When a cursor sort runs past its memory budget it writes spill files beside the database, named after the database path, the process id, a counter and ".sort". If something already stands at one of those names (a stray file, or a link pointing elsewhere), the sort should not open it, write through it or delete it; it should pass over the name. A spill that cannot be written, for example because the disk is full, should fail the select with a file error naming the sort file and leave no sort files behind, whether the sort runs on one thread or several.

The spill files are named predictably: the database path, the current process id, a running number and ".sort". I still need to check how the sort code opens them, but a plain create-or-truncate open probably reuses a file already at that name and follows a link to wherever it points. Cleanup then removes whatever is at the name, which may not be ours. Write failures need checking too. A failed run write may go unnoticed, leaving a truncated run that merges into wrong output, or it may fail without cleaning up the files already made.

I want every spill file created exclusively, so that an existing file or link at the name counts as taken and the next number is tried. Choosing a random name would make collisions unlikely, but it would not stop a name that is already held from being used, so exclusivity is the part that matters. Dangling links need care: an exclusive create has to treat them as taken rather than creating their target. A write failure on any run should become a dbException with FileError whose message names the ".sort" file. Every spill file made so far should be removed before the exception leaves select, and this has to hold on the multi-threaded sort path as well, where a worker's error has to reach the caller.

One test plants 200 names, with the pid from platform::currentProcessId and counters 0 to 199. Odd counters get a symlink to a "victim" file where links can be made, and the rest get regular files holding "planted". The test then sorts 20000 rows by dOctets, which is enough to spill. The result must equal a stable sort, every planted name must still read as before, and the victim must still hold "keep".

A second test opens a 60000-row database read-only, sets a 2 MB sort budget and caps the file size at 16 KB through a file-size limit. It skips where no such limit is available. It runs both "order by dOctets" and "order by srcaddr desc, dstaddr", which probably take different sort paths. Each must throw FileError with ".sort" in the message and leave no sort files.